The Configure menu's Accounts, Categories and Projects items only report that the feature is not available yet. Users need these to open the real editors for accounts, categories/expense types and projects. After any edits, the expense tree must show what is actually stored.

Right now CMainFrame::BuildMenus connects the three Configure actions to lambdas that call NotAvailableYet with a label. Nothing reaches the lookup editors. The view already handles the other user commands (OnAddNew, OnDelete, OnDoubleClick) through a CommandScope and a command object. So I'll give CQuillmarView three matching slots, OnConfigAccounts, OnConfigCategories and OnConfigProjects. Each one runs a ConfigureLookupsCommand inside a CommandScope. That keeps whatever refresh and bookkeeping CommandScope does probably consistent with the other commands, instead of the frame opening dialogs itself and then reaching into the view's state. The command needs the database, so the view exposes Database(). The frame then connects each action straight to the view slot. That relies on m_pView existing when BuildMenus runs, which still needs a check.

The edge cases that matter are renames and recodes that touch rows the tree already shows. Examples are a project renamed from Acme to Apex, or expense type 20 recoded to 25. Another is an editor closed through reject rather than accept. The test should confirm that the stored expenses move to the new code and that the tree matches a fresh rebuild. It should also confirm that no message boxes appear along the way.